Spots decoded from WSJT-X are collected, but nothing shows them on the map, so an operator cannot see at a glance where activity is. Each spot should appear as a marker at its grid location on the map. A spot from a DXCC entity not yet in the log should stand out in magenta, and others should show in yellow. Markers should fade as they age, so fresh activity is easy to tell from stale.

The spot service already takes decodes such as "CQ VK2ABC QF56", turns the locator into a place, and knows from the worked summary of the ADIF log which DXCC entities are logged. The map draws through a MercatorProjection that maps longitude and latitude to pixels with pixelOf. What is missing is something that joins the two. I plan a SpotLayer that holds a reference to the SpotService and has a const draw(QPainter&, const MercatorProjection&). It asks the service for its current spots and paints each at projection.pixelOf of the spot's place. I keep it as a separate layer rather than putting spot drawing into the map widget, because then it can be tested by rendering into a plain QImage.

Colour comes from the worked set. An entity missing from the log gets qRgb(255, 64, 255) and a logged one gets pure yellow. Age comes from the service's clock, and I scale the colour toward black as a spot nears the end of its lifetime. That works on a black background, and no alpha is needed. Probably the layer should use the service's own notion of age and lifetime instead of redoing that sum, so the two cannot drift apart.

The test feeds two decodes, marks entity 339 as worked, and renders onto a 720 by 360 world view. It pins the exact pixel at each place and expects black at (0, 0), where no spot sits. It then moves the injected clock forward ten minutes and expects the red channel of the yellow marker to fall to about 255 × 3 / 8, within 2. That checks fading without tying the test to antialiasing at the marker edges. The new source files also need adding to the build and to the test target.